When a trace reader fails, its error message never says which input it was reading. The display name that callers pass to the memory and descriptor open functions is accepted and then ignored. As a result, every caller has to add the name to the message itself, and the command-line tool does exactly that. Messages from a whole-input reader should start with the caller's name for the input, both at open and when damage is met later. Readers opened without a name should start with the problem itself. Readers over a range of a file should stay unnamed.

Today the reader builds its messages in several places. An anonymous-namespace `set_error` writes the status, offset and formatted text. `vdamaged` fills `error` directly with `vsnprintf`. `cut_short` and `check_header` go through `set_error`. Neither `vxt_reader_open_memory` nor `vxt_reader_open_fd` keeps its `const char *` name parameter; both leave it unnamed and hand the source to `open_over`. The caller is the only party that knows the name, so the command-line tool prefixes `display_name + ": "` at open and probably does the same through `report_input_error` for later damage. Any other caller gets bare messages.

I want the name to live on the reader, as a `std::string name`, and to be applied at the single point where a message is written. I'll move the formatting into a shared header so the writer can use the same `set_error`, `set_error_v` and `clear_error`, plus a naming step that puts the name in front of an existing message. The reader then gets a member `set(status, at, format, ...)` that formats and then names, and `vdamaged` does the same. Every later message carries the name, whether it comes from damage, truncation, an I/O error or a bad header. Naming each call site separately would be easy to miss in one place. An empty name means no prefix, which also covers a null display name.

Some errors happen before any reader object exists. These include an `fstat` failure in `vxt_reader_open_fd`, an `open` failure in `vxt_reader_open_path`, and running out of memory. Each of those paths has to name the error explicitly with the name it was given. `vxt_reader_open_path` already passes the path as the display name to the fd opener, so the path shows up after a successful open too. The header check runs after `reader->name` is set, and its error is copied out, so a "not a trace file" result is named as well.

The range opener duplicates the allocation and setup that `open_over` does. I'll factor out a `new_reader(source, input_size, offset, error)` that also handles a null source. The range case already checked for one, with offset `begin`. The whole-input path never checked and called `source->size()` unconditionally. `open_whole` then wraps it: it takes the size only when the source exists, names any failure, sets the name, and checks the header. `open_over`'s owned-fd closing can go, because every caller passed -1. A range reader leaves `name` empty on purpose. Its caller holds the whole input and reports the range's errors itself, so `report_input_error` keeps prefixing for that case, and its comment should say so.

Elsewhere, the tool's `open_input` and `input_exit_status` must stop adding `display_name`, or the name will appear twice. `input_exit_status` should report `error.message` directly and return `exit_status_for(error)`. The writer can switch to the shared helpers with no change in behaviour. Other users of reader messages probably need a look for the same double prefix.

The test should open one damaged trace (a bad tag byte) in several ways. It should open it from memory with a name and without one, from a descriptor with a caller-chosen name, and by path. It should also cover a refusal at open from memory and a path that does not exist. For each case it should assert that the message starts with the expected "name: problem" text. For the unnamed memory case it should assert that the message starts with the problem itself.